Events read from a file without a time zone, whose times are in UTC (written with "Z"), are currently treated as floating. A floating time follows whatever zone the machine is in. So the same meeting shows at a different hour on a machine in New York than on one in Paris, and it shifts in the weeks when only one of those zones has changed its clocks. Writing the event back can also move its instant. These times should be held as fixed instants in UTC, shown at the right local hour in the display zone, and written back unchanged.

Today `synchEventTimeZone` gives a timed event with no zone entry 0 of the table, "Floating", the same as Reykjavik and UTC-named events. It leaves the item's start and end as the import produced them. The test only checks that they are unchanged, so it passes whatever machine zone it runs in. It never asks what a floating item means. Floating is read as wall clock in the machine's zone. A "Z" time is not a wall clock at all: it names one instant. Treating it as floating ties that instant to the machine's offset. On a New York machine the event lands at a different moment than on a Paris machine, and the gap changes with each zone's own clock change.

The fix is to hold such items in the table's "GMT" record, id 56832, which is UTC all year. London cannot serve, because it sits at GMT only until its clocks change, and the existing London case keeps its own zone for that reason. The item's own times then become 09:00 wall time in that zone. Reykjavik and UTC-named events stay floating at the machine's 10:00, and all-day events keep the Paris zone. I leave those cases alone.

The write path has to agree. `zoneToWrite` should return no zone name for a GMT item, so the file gets "Z" again instead of a named zone. The helpers that decide whether an item's times name instants must count GMT items as instants even though no zone is written for them. `writtenZone` returns an invalid zone for GMT, so `hasInstants` needs the GMT id as a separate test. The display path through `recalculateTimeWithTimezoneSupport` probably already handles any table zone, but I should confirm it converts a GMT item correctly.

The edge cases are the machine zone and the clock changes. New York moved its clocks on 9 March 2014 and Paris on 30 March. So I want a New York machine on the 5th, before its change, and on the 20th, between the two changes, plus a Paris machine. Each case needs a scoped machine time zone.

The test should pin down several things for each case: the item's zone is the GMT id, its start is 09:00 in its own zone, and its length is preserved. After the display recalculation, its start reads 10:00 in Paris. For every timed non-floating case, `reveseTime` must give back exactly the original UTC instant. That round trip is the property the old floating treatment broke.